Undoing a completion batch keeps the in-progress undo sequence alive through a loop that references itself. If a step's undo callback is never delivered, for example because history is torn down mid-batch, that memory and the caller's completion callback are never released. The loop also clears itself from inside its own running call. The walk should be freed whenever no step is pending, and should never tear itself down while running.

Right now undoCompletionBatch stores its loop in a shared std::function that captures its own shared_ptr, `next`. The cycle is broken only on the terminal path, where `*next = nullptr` runs. That assignment destroys the closure whose operator() is still executing, which is fragile at best. Worse, if undoStep or the reporting wrapper drops the callback without calling it, the terminal path never runs. Then the function, the ids and `done` leak forever. Ownership should sit with whoever can still advance the walk, not with the walk itself.

So I'll make the walk a small object derived from enable_shared_from_this. It holds the weak UndoCommands pointer, the remaining ids and `done`. Each next() hands `shared_from_this()` only to the callback it passes to undoStep, so the pending callback is the one owner. Once that callback runs or is dropped, the walk dies naturally and nothing has to reset itself. The behaviour I keep is the same: ids are undone newest first from the back, each one only after the previous one has been reported. If the commands object is gone or no ids remain, `done` is called if set. I also keep clearing batchStepId_ and batchStep_ and calling endCompletionBatch before the first step. Tests should check the order is newest first and that `done` fires once after the last report. They should also check that `done` still fires when UndoCommands is destroyed mid-walk, and that dropping an undoStep callback leaves the walk freed, for example by observing it through a weak_ptr.